The reductions WorkedExamples test restates cases that the golden scripts already cover: plain sums of a 2-by-3 matrix along each dimension, and Max2 reporting the first of tied maxima. Keeping the same expectations in two places means two edits whenever one changes, and blurs what the worked examples are for. The table should keep only cases the golden scripts do not exercise, and its comment should say where the others are checked.

The WorkedExamples table currently mixes edge cases with ordinary ones. The edge cases are empty shapes, catastrophic cancellation in the 1e16 sum, negative zeros summing to +0, NaN handling in All, Any and Max2, and leading singleton dimensions. The ordinary ones are the two Sum rows over {2, 3} with data {1, 4, 2, 5, 3, 6}, one for dim 0 giving {5, 7, 9} and one for dim 2 giving {6, 15}, plus the Max2 row over {1, 5, 5} that expects value 5 at index 2. These probably duplicate what the golden scripts check, so they add maintenance cost and no coverage.

I will drop those three rows and extend the comment above the test to say that plain sums along each dimension and the first of tied maxima are covered by the golden scripts. That way a later reader does not see the gap and add the rows back. I still need to check the golden scripts to confirm they really cover both dimensions of a plain sum and a tie in Max2 where the first index wins. Without that, the tie-breaking rule would lose its only pin. I am not deleting the table or moving the edge cases into the scripts. Rows like the reassociation trap and the signed-zero start belong next to the implementation. FastestPathMatchesThePlainPathBitForBit is untouched.

The remaining rows keep pinning what matters here. Min2 along dim 2 returns values {1, 2} with indices {1, 2}. A leading NaN in Max2 yields NaN at index 1, and an interior NaN is skipped in favour of 2 at index 3. Empty inputs keep their shapes as the table states.